Some small, well-formed-looking images take far too long to decode. A progressive JPEG can resend coefficient bits that it has already sent, or split its data into hundreds of scans, and every scan is a full pass over the image. A PNG can follow its last row with a large amount of compressed surplus data, and today all of it gets inflated for nothing. Such inputs should be refused, or handled cheaply, and not tie up the decoder for seconds. Ordinary images, interlaced PNGs and EXIF orientation must still decode as they do now.

On the JPEG side, `jpeg_message` ignores every warning except `JWRN_JPEG_EOF` at level -1, which it turns into a failure. A progressive scan that repeats coefficient bits raises `JWRN_BOGUS_PROGRESSION`, and today that warning is dropped, so the decoder keeps doing a full pass over every block each time. I can add that code to the same condition and fail on it. No real encoder writes such a scan, so refusing it costs nothing.

A correct progression can still be split into a huge number of scans. I will hook libjpeg's progress monitor and look at `input_scan_number` there. Past `kMaxJpegScans`, set at 100 because ordinary encoders write about ten, the monitor writes a message into `err->text`, sets `unsupported_or_limit` and longjmps, so the caller reports a limit and not corruption. The `jpeg_progress_mgr` has to be assigned to `cinfo.progress` after `jpeg_create_decompress`, which probably resets the struct. It is a plain struct declared before the setjmp, so the rule about destructors after setjmp still holds.

On the PNG side, `decode_png` uses the sequential reader. `png_read_image` fills the rows, and then `png_read_end` runs so that an eXIf chunk after the image data can be read. That call inflates whatever IDAT data follows the last row, to its end, and a megabyte of IDAT can expand to a gigabyte of zeros. I could stop calling `png_read_end`, but then an eXIf chunk after IDAT would be lost. Switching to libpng's progressive interface avoids both problems: once the last row is in, it stops inflating. I will feed it the whole buffer with `png_process_data` and move the setup into an info callback. That callback handles the limit checks, the transformations, `png_read_update_info` and the row buffers. A row callback calls `png_progressive_combine_row`. Everything that has to survive a longjmp moves into `PngState`: the samples, the row pointers, the refusal and the done flag. That replaces the volatile local. A refusal raised inside the callback becomes a `png_error`, and the setjmp branch returns `st.refused` before anything else.

I need to know when the image is complete. For a non-interlaced image that is row h-1. For Adam7 I take the highest pass that actually has pixels, where `w > kCol0[p]` and `h > kRow0[p]`, and compute its last row from the start row and row step. Tiny images where passes 5 or 6 are empty are the edge case here. The row callback ignores null rows and any y past the buffer.

The progressive reader does not raise an error when data runs out; it simply returns. The old read function raised "unexpected end of file", so after `png_process_data` I will return a corrupt error with that text when `image_done` is still false. The progressive reader also hands eXIf over as an unknown chunk. A user-chunk callback records the orientation from the first such chunk. The orientation then comes from, in order, the info-time eXIf, `png_get_eXIf_1` after processing, and that recorded value. The setjmp path falls back only to that recorded value when the image was already complete. `png_exif_orientation` splits out of `png_orientation` so both sources can share it.

Tests should cover several cases. A JPEG that repeats refinement bits should be rejected. A valid progression with more than 100 scans should be rejected as a limit, while a normal progressive JPEG still decodes. A PNG with a large zero-filled IDAT tail should decode quickly and correctly. A truncated PNG should give the corrupt error. Interlaced PNGs of sizes 1x1, 1xN, Nx1 and 3x3 should decode identically to their non-interlaced versions. eXIf orientation should be picked up whether the chunk comes before or after the image data, and an oversized header should still be refused as a limit.